The barcode clock offers only one one-shot timer. The barcode input now needs a second, independent timer for a key it holds back, which runs alongside the usual auto-flush timeout. The manual test clock must give each timer its own due time and callback, and fire them in time order. Tests can then script both timers without one clobbering the other.

Today ManualBarcodeClock keeps a single dueAt and a single fire in its shared Line. startOneShot overwrites both, cancel clears both, and isPending checks dueAt. advance loops while dueAt falls at or before the target. The system clock is gaining one QTimer per timer kind, and BarcodeInput cancels a heldKey timer next to the auto-flush one. In the manual clock a second start would simply replace the first. So I give Line one due time and callback per timer, in a std::array sized by timerCount and indexed by the Timer value. The three overrides take a Timer that defaults to autoFlush, so existing callers and tests keep their behaviour.

advance gets trickier. On each pass I pick the pending timer with the earliest due time within the target. I move now to that time, clear the timer's slot before calling its callback, and then scan again, because the callback may start or cancel either timer. If two timers are due at the same time, the strict less-than keeps the earlier slot in the array. Tests should check that a held-key fire and a flush fire come in due order, that cancelling one timer leaves the other pending, and that a timer re-armed from inside a callback still fires within the same advance.